During install and uninstall, the progress window repaints its step line, item line and bar at once on every change. A run that updates them many times a second spends its time painting. Updates should show up promptly, at most one paint per screen frame, and what is shown must stay correct.

Today TALProgressBar::SetPosition ignores a value that equals the current position or falls outside Min..Max, stores it, and paints at once with the cached fill. It paints at once because the caller holds the thread and lets no messages through. The install and uninstall windows call it on every step, together with a caption change and a Repaint on two labels, so a busy run pays for a full paint each time. I keep SetPosition as it is for callers that need an immediate paint. I add a paced variant that does the same check and store, then hands the paint to the frame pacer, keyed on the bar. I move the paint body into a private PaintPosition so both paths share it.

The windows need matching changes. They switch to the paced calls on the bar and labels. They flush the pacer after each step, before the finish page and before a box or a wait, so no final state is left unpainted. TFlatProgressBar gets the same kind of variant. Tests should check three things. A value that is out of range or unchanged leaves both the position and the pacer untouched. An accepted value updates the position at once. After a flush, only the last position is the one painted.